When updating a sensor's input configuration or adding a new device to the Innovate MTS input config fails, the caller only gets false back, and the reason goes only to the log. The UI therefore can't tell the user what went wrong: whether the file doesn't parse, the file can't be written, the device type is unknown, the device is already configured, or the input doesn't exist. The caller should be able to ask why the last update or add attempt wrote nothing, as readable text, so the failure can be shown to the user instead of failing silently.

Right now `updateSensorConfg` and `addNewConfig` each have several early `return false` paths. They cover a config that fails `parseFile` (Parse::Ok is not returned in the update, Parse::Broken in the add), an unknown type from `deviceDef`, a `SensorPrefix` already present under the root, no matching input so nothing is `changed`, and `writeInputConfigs` failing on `SafeFile::write`. Every one of them logs through log4cplus and then discards the detail. The header comment already lists these reasons for `addNewConfig`, but a caller can only see a bool.

I'll keep the bool return and store the reason in a member `writeError`. The header exposes it as `lastError()`, which is documented as empty after a write. The class already has a `readErrors` list for the read side, so a single string for the last write fits that pattern. Changing the return type to an error string or a result struct would touch every caller, and a bool plus a query is less disruptive. Both entry points clear `writeError` at the start. That way a successful call leaves it empty and a stale message from an earlier failure doesn't stick around.

The write failure is set inside `writeInputConfigs`, which uses the file's `errorString()`, because that is the only place that has the `SafeFile`. Both callers reach it after clearing, so the message belongs to the current call. I need to check that nothing else calls `writeInputConfigs` without clearing first. If something does, a success there wouldn't reset the error, though a failure would still overwrite it. The messages are user-facing plain text: "<path> does not read: <error>", "<path> cannot be written: …", "no device definition of type '…'", "<name> is configured already", and "<path> has no input N of <device>". They don't replace the log lines. Whatever UI shows the failure still has to be wired up to call `lastError()`.

Tests should cover several cases. A broken XML file should make both functions return false with a message that contains the path and the parse error. An unknown type and a duplicate prefix should each produce their own text. An update with a missing input number should name both the input and the device. A successful call made after a failed one should leave `lastError()` empty. An unwritable target path should give the "cannot be written" message.